The course tables have no place to record how a word should be pronounced when the speech voice's own rules for dropping vowels say it wrong. Recordings come out mispronounced, and nothing checks a correction against the word it belongs to. I want a per-course list of such words that is loaded and validated with the other tables, so that every spoken recording can use it.

Right now CourseTables::load reads the consonants, levels, words, numbers and the other tables, and nothing about pronunciation. The voice's vowel-dropping rules mangle some words. A fix inside the synthesiser can't cover these the way it can cover ળ and ાં, which are wrong in every spelling. These words are just irregular, so they belong in data. I'll add a speech.tsv with word and parts columns, read it through the same TsvFile reader, and put the result on tables.pronunciation. The plan can then pass every speech job's text through one say-text step that uses it.

Validation has to match the other loaders, raising a TableError that carries the file name and the row's line. A word listed twice is an error. The parts cell is either "-" or the word itself split with |, so removing every | must give back the word exactly. That catches typos and stray characters. The edge cases a test should pin down are a duplicate word, parts that don't rebuild the word, and "-" being accepted. Plan tests that compare recording texts also need to compare against the say text, not the raw table text.